The file dialog's OnFolderChanging event is never raised. A program cannot stop the user from moving to another folder, and it can only hear about a move after the move is made. The event should be asked before every folder move. If it refuses, the dialog stays in the folder it shows and OnFolderChange is not raised. If it allows the move, the move goes ahead and is reported as it is today. This should hold in the Qt dialog and in the scripted test backend, so tests can cover refusals.

Today the Qt backend connects QFileDialog::directoryEntered only when R.FolderChanged is set, and passes each entered folder straight through. Nothing in the request can veto a move, and the scripted backend stops at a Select step in a file dialog as it does at any step that is not a confirm. I am adding a FolderChanging callback that returns bool to the request and wiring the dialog events to it. Qt has no "about to change directory" signal; directoryEntered fires after the move. So the only workable veto is to remember the folder the dialog shows and call setDirectory back to it when the callback refuses. That setDirectory probably raises directoryEntered again with the old folder. I keep the last accepted folder in a shared_ptr that the lambda captures, and ignore any entry equal to it, so the move back is neither asked nor reported. The connection is now made when either callback is set, and FolderChanged fires only after an allowed move.

In the scripted backend, a Select step asks FolderChanging. On refusal it skips to the next step. On allow it records the folder in a new FileDialogFolders list and calls FolderChanged. A test should refuse the first of two selects and allow the second. It should then expect the events "changing", "changing", "change", and expect FileDialogFolders to hold only the second folder. The events' destructor also has to clear FolderChanging.